In the rats puzzle, if the player has already skipped the puzzle and later clears the last rat with the light, the win sequence runs a second time. That replays the finish sound and the finish handling. The puzzle should finish only once. An already-solved puzzle should stay quiet when its last rat disappears.

Today `chase` treats the puzzle as won whenever `countGone()` equals `ratGone.size()`. It sets `wonHere`, posts `DisableDialogs`, and runs the rest of the win branch. It does not check whether `data->solved` is already set, which probably happens when the puzzle is skipped. Separately, `finished` plays `MinigameFrame::finishSound` based on `data->solved`, not on whether this visit produced the win. So a puzzle solved by a skip plays the finish sound at the end of the intro animation even though nothing was won on this visit.

I'll add `!data->solved` to the all-gone condition in `chase`, with a short comment explaining that a skipped puzzle shouldn't finish again. I'll also make `finished` check `wonHere` instead of `data->solved`, so the sound follows the local win. `wonHere` should start false on each entry to `Init`, and that still needs a look. A test should cover three cases: skipping and then clearing every rat triggers no second finish and no sound; a normal win still plays the sound once; and re-entering an already-solved puzzle stays silent.